The wizard's GUI tests build and run only on Linux with GTK. The shared test fixture makes its working folder with mkdtemp under a hard-coded /tmp path. It also reads screen pixels and asks whether a window can be resized by looking up GDK and GTK functions at run time through dlopen-style symbol lookup. On Windows, or under Wine, none of this exists, so the suite does not compile there. We want the same tests to run on Windows as well, so that the wizard's look and behaviour are checked on the platform where most users run it.

Today WizardTest::SetUp fills a char pattern "/tmp/pontiro-app-XXXXXX", calls mkdtemp and stores the result in m_folder. The fixture file also holds a CaptureScreen helper that fetches gdk_get_default_root_window, gdk_pixbuf_get_from_window and the pixbuf accessors through dlsym(RTLD_DEFAULT, ...) and copies the pixels into a wxImage. Nearby, the window-size test has a GtkResizable helper that looks up gtk_window_get_resizable the same way. The file includes dlfcn.h and unistd.h. None of these headers or functions exist on Windows, so the file will not even compile there.

For the temporary folder I can stay inside wxWidgets and the standard library. I take wxFileName::GetTempDir() rather than a fixed /tmp, and I add a random eight-hex-digit suffix from std::mt19937 seeded by std::random_device. wxFileName::Mkdir with mode 0700 then makes the folder, and I skip any name that already exists. This is not quite atomic the way mkdtemp is. Mkdir fails on a folder that is already there, though, so two runs never share one, and a failed attempt just moves on to the next name. I stop after 100 tries and return an empty string. SetUp then fails through ASSERT_FALSE(m_folder.empty()) with a clear message instead of writing into some unknown folder. I could have used wxFileName::CreateTempFileName, but that makes a file, not a folder.

The screen capture and the resizable query have to ask the real window system, and that is platform code. I move both behind a small native helper header, tests/app/native.h, which this file and the window-size test include. The window-size test calls NativeResizable instead of GtkResizable. The GDK code leaves this file completely, and SamePixels stays where it is. I still need to check what the helper offers for the screenshot side and make sure the callers here use it.

The other tests need a few matching changes. The 0600 mode check on Pontiro.ini only means something off Windows, so it goes under #ifndef __WINDOWS__, along with sys/stat.h. The language rebuild test compared pointers, but a new wxChoice can be given the old one's memory. It should watch the old control die through a wxWeakRef instead. The ink detection in the transparent-text test assumed dark pixels. Wine's smoothed grey strokes miss that, so it should measure darkening against the underlying picture. SetTitleText must lay out the whole frame, since on Windows nothing else widens the title row. Pulling window creation out into CreateProgramWindow lets tests build the window the way the program does.

The tests should show that the folder really exists and is writable, since SetUp then changes into it and copies the catalogs. They should show that two fixtures never end up in the same folder. The existing suite, screenshots and resize checks should also pass unchanged on Linux and run on Windows too.